When setup saves API keys to the env file and that file is a symlink (for example into a dotfiles folder), the save replaces the link with a plain file. That breaks the user's setup. The save should write the new keys into the file the link points to. That file must still end up readable only by its owner.

Today `appendEnv` creates the directory and then calls `base::fs::WriteFileAtomic(path, content, 0600)`. That writer is meant for penlark's own state. It gives the file exactly the mode passed in, and it replaces whatever is at the path, a symlink included. So a user who keeps the env file as a link into a dotfiles repo loses the link the first time setup writes keys. The config writers, `writeMCPJSON` and `mergeCredentials` are being moved off the same writer onto the fileutil helpers. This call should go the same way.

Plain `ReplaceText` is not right here. It keeps the target's existing mode, and a key file must always end up 0600 even if an older one was readable by others. `ReplaceKeyFile` resolves the link and narrows an existing target to 0600 before writing. A missing file (ENOENT) is tolerated. A test should cover two cases: an env path that is a symlink stays a link, its target gets the text and ends 0600; and a fresh file is created with 0600.